The category page's app list is built from widget-level pieces: a list view, a search text box and a loading ring. The page should expose its apps as a proper list model, with search text, loading state and opening an app by row available directly on the page. That way the list can be driven and tested without going through widgets. Each row should still name the repository the app comes from.

In this file, an anonymous-namespace helper, RepositoryName, turns an application's base URL into something a reader can tell apart. It walks the RepositoryCollection held by DataService and returns the repository's Name. If the repository has no name, it returns its Url. If no registered repository matches, it returns the base URL itself, and it returns an empty string for an empty URL. That helper is really about how a row in the app list reads, so the list model should own it. Keeping a copy here would mean two places deciding what a repository is called. So I'm removing it here and including Lists/AppListModel.h. Any caller still using RepositoryName in this file probably needs to switch to whatever the model offers, and I still need to check that.

The tests move from AppsListView, SearchTextBox and LoadingRing to apps(), setSearchText, loading() and openApp. They should pin down several things. Filtering ignores case and surrounding spaces, and it never sends a request to the service. An unresolved category gives zero rows. openApp(1) makes the second record the current app. Two "Chess" rows that come from different repositories must stay separate, so the model has to keep the name-or-URL fallback exactly as the helper had it.